The desktop converter always writes every object, and whatever the user picks about which objects to write is lost when the program closes. Users want the choice kept between runs: all objects, or only brighter, near-Earth or numbered ones. It should be stored beside the folders, and an unreadable stored value should fall back to all objects.

Today LoadSettingsFrom reads only "Path In" and "Path Out" from the "Settings" group (missing ones as empty), and the geometry from "Window/Geometry". SaveSettingsTo writes those same three entries and flushes, ignoring failures. CSettings now carries a Selection, so it has to go to the store and come back. I store it as a string under "Settings/Selection" with SelectionKey, and read it back through ParseSelectionKey. A key that does not parse, whether hand-edited or written by a later version, falls back to a default Selection, which means all. Refusing to load, or keeping a half-parsed result, would only surprise the user.

The header comments on both functions need to name the new entry and this fallback. The start-up test's check of the store's keys now expects "Settings/Selection" between "Path Out" and "Window/Geometry". A dialog test should pin down that the choice survives a restart. It probably also needs a look at the end box, which should report what the run left out.